The replay program's `layout` command reports control rectangles in screen pixels by assuming 15 twips per pixel. That only holds while the table surface is drawn at its natural size. A screen taller than 1440 pixels shows the table of its shape at 1440 pixels, enlarged, so the reported positions and sizes no longer match what the window actually paints. Layout checks on such screens therefore compare the wrong numbers. The layout listing should give each visible control's rectangle in real pixels of the screen it is shown on, whatever that screen's size.

Right now the layout code divides every twip coordinate by a fixed kTwipsPerPixel of 15 and rounds with std::lround. Left, top, right and bottom are converted separately, so controls that meet in twips also meet in pixels, and width and height are clamped at zero. visibleLayout takes only the control collection, so it cannot know how the window maps twips onto the screen. Once the table is drawn enlarged over a tall screen, the fixed factor gives rectangles that are too small and crowded toward the top-left.

The window draws the table surface, the PictureBox, over the whole screen. Its twip size divided by the screen's pixel size is therefore the true scale, and that can differ across and down. I'll give visibleLayout the screen's widthPixels and heightPixels. It will find the PictureBox in the stacking order, and if that box has positive Width and Height and the pixel sizes are positive, it will take the two ratios as a per-axis scale. Otherwise the scale stays at 15 on both axes, so existing callers and screens without a surface behave as before. I divide by the scale rather than multiply by its inverse, so that 15 twips a pixel still gives exact whole pixels and the current results don't drift. I could work out the scale from the 1440-pixel rule directly, but that would copy the window's sizing logic into the harness. Reading the surface is simpler and follows whatever the window does. If there were several PictureBoxes, the last one in stacking would win, which is probably fine but worth a look.

Every caller of visibleLayout, including the replay program's layout command, has to pass the screen size. The header comment should stop promising 15 twips a pixel. Tests should pin down three things: a 4:3 screen at or below 1440 pixels gives the same layouts as before, a taller screen gives its table the proportions of the 1440-pixel table scaled up, and the screens around the table reach each of their moments.